The random posting driver exercises only purchase receipts and purchase returns. Purchase orders, sales orders and purchase price adjustments now have posting code of their own, yet none of them is run through the driver and then checked against the books. Bugs in those postings therefore go unnoticed. I want the driver to post all three kinds with realistic random lines, each at its proper sign, so that the books check covers them as well.

Today the driver walks kKinds, which has one entry each for buy_rk and buy_th. For each entry it fills the work table with random lines and posts a DocumentEntry. Each line has roughly a one-in-three chance of an empty store, and its price is drawn from rnd.money(1, 120). The header money is WorkTableTotal, taken as it is. That fits receipts and returns, but a price adjustment behaves differently. Its "price" is a price difference, which can be positive or negative. Each of its lines also moves the stock value of a specific warehouse, so an empty store makes no sense there.

I plan to add buy_dd and sale_dd, both posted through PostOrder with OrderKind::Purchase or OrderKind::Sales, and buy_tj, posted through PostPriceAdjustment. I will not write a separate fill loop for the adjustment. Instead, DriverKind gets an adjustment flag that defaults to false, and the shared loop consults it. When the flag is set, every line gets a store and the price comes from rnd.money(-20, 20). The document total can then come out negative. The cash-book and payable side wants the money as a magnitude and takes the sign from the header amount. The books check uses sign 0 to mean exactly that. So the driver passes the absolute value of WorkTableTotal as the document money. For the other kinds the total is never negative with these price ranges, so fabs changes nothing for them. I need to check that <cmath> is already available.

Some edge cases remain. rnd.money(-20, 20) may return zero. AddAdjustmentLine refuses a zero difference, but the driver writes lines through AddWorkLine, so it probably bypasses that refusal. The posting and the books check should still hold in that case. A total that rounds to zero should also still post cleanly. The new kinds need their headers, includes and work tables available to the driver. A run of the driver should show the books check passing for orders, with no stock movement, and for adjustments in both directions, with the stock value moved and the quantity unchanged.